When saving a subpicture bitmap fails, the save action throws an exception instead of telling the engine what went wrong. A failed write should come back to the engine as an error it can act on. It can then pause the job and process that picture again without listing it twice.

Today the save action in the subpicture actions interface, saveBitmap, returns void. The session implementation throws std::runtime_error when SaveBitmapFile reports a failure. The comment in that code already says a failed write should pause the job so the picture is processed again. An exception is a poor way to carry that outcome, and every caller would need to catch it. The rest of the code is moving to a Result value, and SaveBitmapFile already returns a FileResult with an error string. So I want saveBitmap to return Result too, and the interface header needs base/Result.h.

Every implementer must change with it. The session actions pass the file result straight back to the caller. They return an empty result when the picture is skipped and after the entry is added. The test and bench collectors just return an empty result. The engine side that calls saveBitmap still needs a look, so it pauses on an error instead of relying on a throw. A test should check that a write failure produces no AddFileNameEntry and sends the error text back up.